The hosting tests only cover audio processing. Nothing checks that the plug-in, loaded as VST3 or LV2, opens its own editor at the intended 400×266 canvas size, or that it survives being shown in a window and then closed the way a real host does it.

The PluginHosting suite is parameterised over VST3 and LV2. It loads the plug-in and runs audio through it, for example checking that noise passes through exactly at default settings. It never touches the editor. A wrong editor size, a missing editor, or a crash during window teardown would only show up in a real host. I want a test that asserts hasEditor(), creates the editor through createEditorIfNeeded(), and pins its width to 400 and height to 266, the canvas size.

Checking the size alone is not enough. Hosts put the editor in a native window and later destroy it, and the plug-in's view goes away before the host's window. So the test calls addToDesktop, makes the editor visible, and then resets the unique_ptr so teardown runs in that order. The test holds the editor in a unique_ptr rather than a raw pointer so it is destroyed even when an assertion fails. The teardown may need fixes elsewhere for this to pass cleanly. That still needs a look in the editor and wrapper code.